The code that fills the converted picture block still relies on its own helpers for tasks that now have shared homes in the project. It calls free row-conversion functions directly, keeps a private routine for writing a little-endian 32-bit integer, and passes the bare numbers 1 and 70 as the default compression type and quality when it reads header info. All of this means the same work is done in several places. The block builder should use the project's shared row kernels and byte-order helpers, and should name those defaults. The bytes it produces must stay exactly the same.

Right now ComposeBlockRows writes each row of the block with free functions from the row-conversion header. It uses BgrToBgra for a plain 24-bit surface, BgrAlphaToBgra or BgrxAlphaToBgra when there is an alpha plane, CopyAlphaToFourthBytes for a converted surface that carries alpha, and SetFourthBytes to make the fourth byte opaque. ConvertReadFromStream writes the record size 40 with a Put32 helper from the anonymous namespace. It also calls document.GetHeaderInfo(info, 1, 70) with two unnamed values.

The row kernels are moving into a dsp layer, and the file that held the old kernel set is being moved there as well. The BGR-to-BGRA conversion now sits next to the other integer kernels. The stream code and the read-info view are moving to le::LoadInt32 and le::StoreInt32, and the record field offsets are becoming named constants in format_names.h. If this file kept its copies, there would be a second little-endian writer and a second set of row routines that could drift away from the shared ones.

Inside ComposeBlockRows I will take a reference to dsp::Kernels() once, up front, and call each routine through it as run.X. One reason is that the accessor suggests the implementation can be chosen at run time, so fetching it once avoids a lookup per row. The other is that the row lambdas simply capture the reference. I could call namespace-level functions in dsp directly, but I am fairly sure that would skip whatever choice the accessor makes. That needs a check against kernels.h.

The kernels all work on integers. Their contract is that the output bytes do not depend on the build, so swapping the source of the routines must not change the block. The comment in the function already promises that the one-pass path and the depth-conversion path give the same bytes, and I will keep that promise as it stands.

Put32 goes away in favour of le::StoreInt32(readInfo, 40). Both write the same four little-endian bytes, so the record header does not change. The literals become kCompNone and defaults::kQuality. I still need to confirm that kCompNone is 1 and that defaults::kQuality is 70 in format_names.h. If either differs, the default header sent to callers changes without notice. The include list changes too: convert_rows.h goes, and format_names.h, little_endian.h and dsp/kernels.h come in.

The edge cases sit in the row paths. A 24-bit surface with no alpha goes to BgrToBgra. A 24-bit surface with alpha, or a 32-bit one with alpha, picks between the bgr and bgrx variants. The path that copies alpha onto a converted surface follows. The final loop sets the fourth byte only when opaqueFourth is true and returns 8 or 32 depending on BitCount. A test should build surfaces for each of these: 24-bit with and without alpha, 32-bit with alpha, and a palettized 8-bit one. It should check the block byte for byte against the output from before the change, using odd widths so that tail pixels are covered. It should also check that the first four bytes of readInfo read back as 40, and that the compression type and quality defaults reach the header unchanged.